Several GUI test classes that drive the main window each carry their own copy of the same setup and teardown. Each one resets the seams, creates a temporary library, builds and loads the main window, installs its menu commands, shows the window and waits for it, and later tears everything down in order. The copies have already drifted apart. I want that setup to exist in one place, so every main-window test starts and ends the same way and new tests stay short.

Today TestExchangeCommands owns its own `lib` (a testing::TempLibrary) and `main` (an FrmMain). Its openMain builds FrmMain, calls exchange::installCommands before load(), then shows it and waits with qWaitForWindowExposed. init calls testing::resetSeams and makes the library. cleanup resets main before lib. TestSavePrint has the same code but runs exporting::installCommands after load(), and TestMainWindow installs no commands. So the order of command installation relative to load() already differs between files. That difference is the one detail a shared helper has to settle, and I need to check that each command set still behaves when installed at one fixed point.

I'll make these classes also inherit from a shared main-window fixture. The fixture holds `lib` and `main`. openLibrary resets the seams and creates the library, and closeAll destroys main before lib. openMain takes an optional installer function, so each test that installs commands keeps a one-line wrapper that passes exchange::installCommands or exporting::installCommands. I prefer a mixin base over a shared QObject subclass because QTest's slot discovery and Q_OBJECT stay untouched in each test class. Per-test extras stay local, such as the compact-failure hook reset, PrintDialogSeam and the settings-section delete. The existing tests (count panel, compact, save/print, tree) pin the behaviour and should pass unchanged.